When trusted servers are configured, datagrams from a dialog's far end are accepted only if they come from the resolved next hop. Once a far end moves its remote target (for example with a re-SUBSCRIBE or re-INVITE), its ACK, its retransmissions and its later requests arrive from an address that is no longer trusted, so they are dropped. The dialog should keep accepting traffic from where the far end's requests actually came.

Right now `Dialog` keeps only `peer_`, which `resolvePeer` resolves from the next hop. `Subscriptions::livePeerAt` and `livePeerRequest` compare `from` against `peerAddress()` and nothing else, and `Calls::livePeerAt` does the same. When a request in the dialog moves the target, `peer_` moves with it, but the far end keeps sending from its old source. I have `Dialog` remember the sources of the requests it takes, and add `farEndAt`, which accepts either the resolved peer or one of those sources. I store the source even when it equals the current peer, because the target may move away later. Duplicates are skipped, and I cap the list at a small constant, dropping the oldest entry, so that a far end that keeps moving cannot grow it without limit.

The callers then need to feed these sources in. That means the new-SUBSCRIBE path and the in-dialog SUBSCRIBE and NOTIFY paths in Subscriptions, and probably `Calls`, through the owner's `source`. Every `peerAddress().sameEndpoint` check used for the trust decision should switch to `farEndAt`. A test should move the target with an in-dialog request, then check two things: the ACK or retransmission from the old source is still taken, and a stranger's address is still refused.